The exit question box ("Tunora Broadcast") can still come up with its title cut short with an ellipsis by the window manager. Our current check only estimates the needed width from font metrics plus a margin, so it passes even when the real window manager draws the title shortened. I want a test that looks at the title bar the window manager actually draws for the exit question and fails unless the whole title appears there. A truncated title on the one question users see when quitting looks broken, and only a check against the real drawing will catch it.

The existing `BoxIsWideEnoughForItsTitle` test compares the box's width with the bold title's horizontal advance plus twice the title bar height. That is a guess at the window manager's layout: its font, padding and button area all differ from our model. So the box can pass our arithmetic and still be drawn with an ellipsis. Nothing in the suite looks at the pixels the window manager actually produced. I need a test that does.

A fixed image of "Tunora Broadcast" would not work, because the rendering depends on the theme, the font and the active or inactive colours. I can get a reference from the same window manager instead. I show a plain `QDialog` 800 px wide, so it has all the room it wants. I wait for it to settle and become active, then grab its title bar through the `tunora::test` helpers `settledFrame` and `titleBar` from WindowFrames.h. Whether those helpers cover everything needed here still needs a look. Next I change the title to a single space and grab the bar again. I use a space rather than an empty string, probably because an empty title can fall back to the application name. The columns that differ between the two grabs are the drawn title, and I crop exactly that span at full bar height. If the second grab never differs, or differs in size, I return a null image, and the test reports that the reference could not be read. It does not fail the title check for a reason unrelated to truncation.

For the exit box itself, `ProgramExit::ask` blocks in a modal loop. So I poll with a 50 ms `QTimer` for `QApplication::activeModalWidget()` as a `QMessageBox`. Then I wait for its frame to settle and for the box to become active, since the reference was taken from an active window and inactive colours would never match. I grab the bar and reject the box, so `ask` returns false. Before that I reactivate `main`, so the modal box opens on top of the window it belongs to rather than after the throwaway dialog.

Matching uses a simple search. The crop must appear somewhere in the box's bar, at the same height, with each colour channel within 8 of the reference. A small tolerance like that absorbs antialiasing or compositing noise. A full ellipsised title would not match, because the glyphs at the end are replaced. If the bar heights differ, or the crop is wider than the bar, the search simply answers false. The search is a brute-force pixel comparison, which is fine for title-bar-sized images.

There are some failure modes to handle. Without a real window manager the frame never settles, so `settledFrame` returns empty, and I assert on that with a clear message. If the box's bar cannot be read, a separate assertion fires. When the match fails, the message gives the title's drawn width and the box frame's width. That makes it easy to see how far short the box is.

The test runs as a `TEST_P` on the `ExitQuestion` fixture, so every button order gets checked. It pins down one thing only: the window manager draws the title whole in the exit question's title bar. Needing `QDialog`, `QImage`, `<algorithm>` and `<cstdlib>` adds some includes. Any sizing fix it exposes belongs to the box code, not to this test.